The speed-button rendering code, its layout helpers, their header and the unit tests don't follow the project's formatting style. Short switch cases sit on one line with their return or break. Long expressions wrap with the binary operator at the start of the continuation line. Trailing comments in struct and test blocks are padded to wide, uneven columns. This makes the sources inconsistent with the rest of the tree, and every later edit ends up mixing real changes with formatter noise. The wanted outcome is that these files match the house formatter output, with no change in behaviour.

The painting code in TColorSpeedButton::paintButton and the free helper textAlignment are written in a style the project's formatter no longer produces. The textAlignment switch returns on the same line as each case label, and the bsShape case collapses to one line with its break. The textFlags expression breaks before the bitwise-or operator. The glyphImage call is wrapped partway through its argument list, and the captionHeight assignment sits unwrapped on one long line. The ternary that picks flags for bsShape is indented around the question mark in a shape the formatter would reflow differently. None of this is wrong behaviourally, but it differs from what the formatter emits.

The cause is a formatter configuration these files were never run through, or were run through with older settings. That configuration puts every case body on its own line and breaks after binary operators rather than before them. It prefers breaking after the assignment's equals sign when the right-hand side then fits on one line. It aligns trailing comments with a single space of separation beyond the longest member. I want to apply it mechanically to the whole group of related files: the painting code, the layout helpers with glyphBeside and captionWidthLimit, the header declaring ButtonLayoutInput and ButtonLayoutResult, and the tests. Doing it this way rather than hand-tweaking individual lines keeps the result reproducible. The next person to run the formatter will then get no diff.

The edge cases are about making sure nothing but whitespace and line breaks move. The switch statements keep every case and the trailing fallback return of Qt::AlignLeft. The layout switches keep their assignments and breaks. The bsShape flag combination keeps Qt::AlignHCenter, Qt::AlignTop, Qt::TextWordWrap and Qt::TextShowMnemonic. The brace-initialised ButtonLayoutInput values in the tests keep their order, even where the formatter pads them into columns. I will check that no token is added, dropped or reordered, and that no comment text changes apart from its spacing.

No behaviour changes, so no new tests are needed. The existing tests for buttonFaceColor, the layout placement and layoutShapeButton should pass untouched. That includes shapePlacementHasNoPressOffsetForTheGlyph with its expected glyph at QPoint(3, 4). Those tests pin down that the reformatting is purely cosmetic. A build plus a full test run is the verification I need.